The main view can copy its charts to the clipboard and save the waveform as text, but there is no way to get what the displays show into a spreadsheet in one step. Users who want the plotted data in Excel or a similar program must save a text file, import it and rebuild the chart by hand. Add "Send to Spreadsheet" to the Edit menu. It should write a workbook that holds both charts' data with their headers, the scalar measurement texts and a chart that matches the display's axes and ranges. The workbook should then open in the desktop's spreadsheet application, and the status bar should say where it was saved.

Right now the exports class does clipboard copy and waveform saving. SaveWaveform writes text and reports a file error through ShowPrompt on failure. Nothing produces a workbook. An xlsx writer is going to exist behind ui/mainview/ExcelChartExport.h. It takes a description of each chart (the ExportedChart struct), the panel texts and an error string. ExportTypeOf and PanelTexts classify the measurement masks and build the scalar texts. What is missing is the glue in this class: read the two display charts, turn them into ExportedChart values, and handle where the file goes and how it opens.

I'm splitting the work three ways. ExportOf is a static function that converts one CPlotChart for a given export type. That keeps it testable and free of document state. WriteWorkbook takes an explicit path, so a test can write "chart.xlsx" into a scoped working directory and unzip the parts. OnSendToSpreadsheet is the menu action that picks the location and opens the file. I considered a file dialog like the one SaveWaveform's command probably uses, but the feature is meant to be a single step. So the file goes to the documents folder under acsrc, with a timestamp in the name (chart-yyyyMMdd-HHmmss.xlsx) so repeated sends don't overwrite each other. If the documents location comes back empty I fall back to the home directory, and I create the folder with mkpath.

The export types need care inside ExportOf. EXPORT_NONE returns an empty part that keeps only its type. For EXPORT_CURRENT the current trace is Y2, so the y title comes from axis 2, the values come from GetY2 and the y range comes from GetView2 in place of the primary view. EXPORT_VOLTAGE_CURRENT keeps voltage as y and adds y2 with its own title and range. The x values always come from GetX. The row count is capped at the chart's GetCount, so asking for more rows than exist is harmless. Waveform types (type <= EXPORT_VOLTAGE_CURRENT) export KeptPointCount rows. The other, harmonic types export 51. Chart A's type depends on whether the document has frequency labels. Chart B always passes false, because it labels harmonics by number.

For failures: if both types are EXPORT_NONE there is nothing to send, so I return an empty string without a prompt. If the writer fails, I show an error prompt with its message and return empty, the same pattern as SaveWaveform. If the workbook is written but QDesktopServices can't open it (no spreadsheet application is associated), the file still exists. So that case gets a warning that gives the saved path, not an error, and the path is still returned. A BusyCursor from platform/Progress.h covers the write. The status text goes out through the view's StatusTextChanged signal.

Elsewhere, the header needs the include and the three declarations. The setup commands need a "Send to &Spreadsheet" action in the Edit menu after Copy, wired to OnSendToSpreadsheet. The new includes are QDateTime, QDesktopServices, QDir, QStandardPaths, QUrl and platform/Progress.h.

The test should call WriteWorkbook directly, because OnSendToSpreadsheet would launch an external application. It should unzip the archive and check several things. The shared strings should hold the Time, Voltage (V) and Current (A) headers. The sheet should have headers in A1 to C1, numbers from row 2 and scalar texts starting at E22. The chart part should be a scatterChart whose axis min, max and majorUnit (a sixth of the y span) match ChartA's GetView, with the expected number formats and the red and blue series colours. Doing this through unzip via a shell command keeps the test independent of the writer's internals.